When a run of the CLI is waiting to try a failed request again, pressing Ctrl-C should end the run right there. It should exit with the usual interrupted status and say "Interrupted.", and it should send no further request to the server. There is no test that pins this down today, so a regression could go unnoticed. In that case a user who gives up on a flaky server gets one more hit, or a run that hangs until the wait runs out.

The test fixture already counts authentication requests with Authentications(code), which loops over m_server->Requests() and matches one fixed path. The test OpeningALinkTriesAgainAfterAPassingFailure repeats that same loop inline to count requests to c.fault.pathPrefix. I am about to write a third count, so I will pull the loop out into RequestsTo(path). Authentications then calls it with "/v2/delivery/auth/" + code, and the inline loop becomes a single call. The behaviour of both existing callers is unchanged.

The new test makes the auth path for One1 always answer 503. It starts "list" on that link, waits until stderr reports "trying again in 4 s", sends SIGINT, and expects exit code 130, "Interrupted." in stderr, and exactly three requests to the auth path. I wait for the 4 s message because it is the longest wait. A slower machine still catches the process inside that wait, not after it has already fired another try. This assumes the back-off reaches 4 s on the third failure, which I expect from the retry schedule but still need to confirm against the retry code. The same goes for 130 and the "Interrupted." text being what the CLI emits on SIGINT.

The count is the point of the test. If the interrupt only cut the wait short and the loop went on, a fourth request would appear. I also need to check that the request log is final once Exit() returns, so the count is not read while a request is still in flight. If the wait currently cannot be interrupted, the retry loop itself will need to watch for the signal.